When the system editor creates a new planet, it copies the look of a random or first real planet. If that planet is one nobody lands on, such as a gas giant, the new planet gets no landing image. It should always get one. Otherwise, once a service makes it landable, it is refused its picture at the next load.

Today sysedit_newLook picks a source planet: a random reachable one, or else the first real planet with a space graphic. It copies that planet's class, space image path and name, exterior image path and name, and radius. The space graphic is guaranteed by how the source is chosen, but the exterior image is not. An uninhabited source such as a gas giant leaves exterior_path empty. That only becomes a problem later, when a service is added and the planet becomes landable without a picture. I could change how the source is chosen, but that would narrow which class and space art new planets get. So I keep the source for everything else. Only when its exterior path is empty do I look through planet_stack for the first real planet that has one and take both path and name from it.

If no real planet has an exterior image, the look simply keeps the empty one. The test should create a planet and assert that exterior_image_path is not empty, next to the existing space image and radius checks.